The duplicate-deletion report tests are long and brittle. Each builds its records field by field, compares printed entries through a hand-made struct with tolerance checks, and asserts incidental details such as heading positions and fonts, page-break counts and interim document counts. When a test fails it is hard to see what differs, and harmless layout shifts break them. I want the same behaviour covered (the deleted list shown and printed by ID, 120 entries to a page, undelete stopping at a changed record, sort order) in short tests that compare whole readable lists of expected values.

Today scrambledFile builds its map in a loop that calls person for each pair. The printed body comes back from bodyOf as a vector of an Entry struct holding x, y and text. The first test then checks the size, walks a six-element expected array with SCOPED_TRACE, allows one twip of slack on x with EXPECT_NEAR, and compares y and a text padded to 35 characters. On top of that it checks the heading's y of 1060, its Arial font, a single newPage in the log, that no document exists after the refused print, and the file state after the successful print. The page test picks fields out of individual entries and counts headings on each page. Every check is a separate line, so a failure reports one field and hides the rest.

I want bodyOf to return a QStringList of "x y text" strings, so a whole page compares in one EXPECT_EQ and a failure prints both lists. The x values come from the font's own advance and are not exact integers, so I round them to ten twips with qRound(t.x / 10) * 10. That replaces the one-twip tolerance, and 400, 1320, 5700 and 6480 still come out exactly. I trim the text so the padded names read as "BORIS" and "cleo" rather than 35-character fields. The padding is still pinned where it counts to the user: the on-screen list lines are compared as the ID, two blanks and the name padded with leftJustified(35).

Building records goes through a shared people helper that takes an ID and a string, name first and then address lines split by '|'. scrambledFile becomes a single call. The helper sits beside person, which the other dups tests use too. The displayList helper and listLine are no longer shared, so I read the List1 widget inside the one test that needs it, with env.ui.onModal, and then perform(w, 0). The old helper clicked OKButton itself and the inline hook does not, so I still need to check that the list window closes cleanly under the modal hook. expectClosed and env.ui.allUsed stay at the end to catch a dialog left open.

I drop assertions that pin layout or intermediate state this test is not about. Those are the heading's exact y and font, the newPage count, documents being 0 after the refused print, the file after the print, the modal window names, and the per-page heading count. The heading only has to be present, since it is placed the way every list report's is. The refused print is still pinned by the "Report Not Printed." box. pr.documents == 1 stays in the first test and goes from the page test, which pins pages through bodyOf on pages 1 and 2 and an empty page 3.

In the page test, the row-60 checks become "400 13610 120" and "5700 13610 121". Page 2 becomes a full list of the ID 122 and its name "Same Name". I keep the footer page-number loop, but it no longer counts headings. In the undelete test the captured lines were only checked for size, so they go, and the deletedCountEdit text of "3" still shows that the list holds all three. In the sortDeletedList permutation test I compare DeletedNames as a whole list, with an empty first slot, instead of looping from index 1.

The tests should pin down three things. The exact body entries, each as a rounded position and trimmed text. The exact list-window lines with 35-character names. The boxes shown, the final file contents and the closed dialogs. With those in place, the removed detail checks add little beyond brittleness.